When a session file is truncated or corrupted, the converter reads it without saying anything, so users get broken or partial output and no hint why. Reading a session should report damage: warn when the file looks incomplete or damaged, print a clear damage verdict in check mode, and print an overview of what was read (tempo, sample rate, tracks, buses, layout) when a listing is asked for.

Right now read_session loads regions, audio file hints and the header, then goes on to track names, session strings and lane records. It never checks whether the bytes hang together, and with the list option it prints nothing. So a damaged file leads to odd output with no explanation. I plan to run a damage test once, straight after read_session_header, on session_bytes(data, length), passing options.check so the test can be as thorough as check mode needs. The result goes into one SessionDamage. In check mode I print the verdict as "damage" plus damage_word(damage.kind). The incomplete warning goes out early, and the damaged warning goes out later, after the strings are harvested and any listing is printed. That way a listing still shows whatever could be read.

The listing is built from values read_session already has: out.tempo, settings.session_sample_rate, out.track_names, out.session_strings, and a pointer to out.layout. Both warning helpers hand back strings and I print them with a plain "%s". I assume they return an empty string for an undamaged file so normal runs stay quiet, but that needs a look. Tests should pin the exact verdict word for each damage kind, confirm a clean file prints no warning, and fix the listing text for a known small session.